The class library's stream wrapper over an OLE IStream does not reliably carry size changes through to the underlying OLE stream. Resizing the wrapper should resize the OLE stream, with any growth reading back as zero bytes, and a failing OLE call should raise the library's stream exception rather than fail silently. Code that truncates or extends OLE-backed streams depends on this.

TOleStream wraps an IStream so class-library code can use it like any other stream. What I need to pin down is that SetSize on the wrapper actually resizes the OLE stream, and that Size reports the stream's real length afterwards. Growing the stream should leave the new bytes zero, so data read back matches what was written. When the OLE call fails, the failing HRESULT should become an EStreamError instead of being dropped. I still need to check how TOleStream currently maps SetSize and Size onto the IStream, and what it does with a bad HRESULT.

For the test I use an HGLOBAL-backed stream from CreateStreamOnHGlobal, so everything stays in memory. I write "abc", grow to 6, shrink to 2, then grow to 5. Reading back from position 0 should give "ab" followed by three zero bytes. That shows truncation discarded the 'c' and that regrowth filled with zeros, not stale data. A negative size passed to SetSize is the easy way to force a failure, and the test expects EStreamError. The test file needs the ole_stream and rtl exceptions headers.